The frequency test window's 16-channel grid does not reliably show every channel and the header without scrolling. Its Rx and Tx columns also have a fixed pixel width that can clip frequencies under larger fonts or other languages. The grid should always show all rows and columns in full, whatever the font or language.

Right now FrmTestFre gives the Rx and Tx columns a hard 110 pixels. It sets the minimum height from the header's size hint plus Rows times the vertical header's defaultSectionSize, plus a magic 4. That guess ignores the real frame width and the real row heights, and it never reserves horizontal space. Scrollbars can still appear, and the header labels change when the language changes. I want the column widths to come from the font, so I measure "000.00000" with fontMetrics and take one and a half times that. Sizing has to happen in changeShowByLanguage, after the header labels are set. There I resize ChannelCol to fit its contents and then fit the grid to its actual rows and columns. FrmFleetSync and FrmDTMF carry the same height arithmetic. So I put the fitting into a shared FitGridToRows helper next to SettingsCellEditor instead of fixing each copy by hand.

The helper turns off both scrollbars and resizes the rows to their contents. It sets the minimum height from the real header height, the vertical header length and twice frameWidth. When fitWidth is true it also sets the minimum width from the horizontal header length plus the frame. Only this window passes true. The other grids have stretching columns that should share the window's width. A test should switch language and check that the grid still shows all 16 rows and every column without scrollbars.